The search and results windows often land in the wrong place. Their position is worked out from a guessed frame and is never corrected once the window manager adds the real one. The usable area of the screen is ignored, so on small screens or at a high scale factor the windows can spill past the panels or off the screen. Each window should appear just below the hex window and stay inside the usable area, using its real frame once that is known. A window that is already showing should stay where the user put it.

Today `SearchWindow` overrides `showEvent`. On each non-spontaneous show it calls `placeBelowHexWindow`, which takes the hex window's `frameGeometry` and treats the difference between that and the hex window's client size as this window's frame. It passes the hex rectangle and that outer size to `placeSearchWindow`, then calls `move`. `showWithResults` and `search` just call `show` and `raise` on the results window, which places itself the same way from its own `showEvent`.

That has three faults. The move happens inside the show event, so the platform window is probably already on its way to the window manager at the old spot, and the manager frames it there. The frame is only a guess, borrowed from the hex window, and nothing places the window again once its real frame exists. And neither the search rule nor its call here gets any screen area at all. The results window only looks at the primary screen's full height, so panels and high scale factors are never considered.

My plan is to place the window before it is shown, and only when it is hidden, so an open window the user has moved stays put. A new `showBelowHexWindow` does that and then calls `show` and `raise`. The override of `showEvent` goes away. A shared window-frame helper lets me hook the moment the frame is known: from the constructor I register a callback that places the window again then, wrapped in `guarded` so an error reaches `messages_`. The same helper gives the frame margins, falling back to the hex window's frame until the real one exists, plus the hex window's outer rectangle, the usable area and a final placement call. `placeSearchWindow` then takes the area as an argument. Fixing `showEvent` in place would not help, because the show event is already too late for the first framing.

The results window gets the same `showBelowHexWindow` and frame-known hook. Its header drops `showEvent`, and `showWithResults` and `search` call the new method instead of `show`/`raise`. The main window should place itself and the hex window the same way, so the whole chain uses the same frame handling. Tests should check that the search window's frame lies inside the usable area, just below the hex window, once its frame is known. They should also check that showing an already visible window does not move it. A main-window test at a small usable area, such as one at scale factor 2, fits well beside these.